Many kernel collection and string methods do nothing but push the receiver, perhaps a member or a numeric or null constant, pass their own arguments on in order to one native, and return its value or the receiver. Every call to such a method still builds a full frame and interprets a handful of instructions around the native. The call site should be able to run the native directly, without a frame, when a method has this shape. Errors, budget expiry and natives that inspect the frame must still behave exactly as if the method had run normally.

Today the translator turns each instruction of a block into an exec entry and knows nothing about the block as a whole. For a NativeCall it looks up the host object named by the instruction's third word, checks that it is a function and a native, and stores the native pointer in the entry's C and D words. A method that only forwards to a native therefore goes through the normal call path: frame, PushThis, the operand pushes, the NativeCall, and Ret. A frameless call path (the separate ForwardCall code) can skip that, but it needs a per-block description of the forwarding shape, computed once when the form is built.

I will compute that description at the end of building the form and store it on the form next to EntryOfWord. The block must start with PushThis, which gives the cell that becomes the native's result. After that comes a run of operands: another PushThis, a constant of any tag, or a member read with a non-negative slot. I record each operand's kind, tag and value, and track one past the highest member slot so the call site can check that the receiver has that many. Then come argument reads that must be exactly arg 0, 1, 2 and so on, in order. The next instruction must be a NativeCall whose count equals operands plus params and whose target resolves to a native. It must be followed either by Ret, or by Pop, PushThis, Ret for the form that returns this. Any other shape leaves the description empty. The call site tests for that by checking for a null Native.

The host lookup in Single and the new detector would otherwise duplicate each other, so I am pulling it into one NativeAt helper and using it in both places. I expect AsNative to return null for a function that is not native, which keeps the old fall-back to a plain code entry. That needs a quick check. I prefer matching instruction ops and the existing ValueAt classification over the fused entries, because fusion may merge these instructions in ways that change from one build to the next. The raw instruction sequence is the stable thing to match.

There are a few edge cases. Operands are capped at kMaxOperands, and the cap is checked before storing, so a fifth operand abandons the plan rather than writing out of bounds. The argument run stops at the first out-of-order or non-argument value, and then the check that a NativeCall comes next rejects the block. I also record Before, After and the byte offsets of the NativeCall and the instruction after it. These let the call site build the method's frame at exactly that point when the native raises, runs out of budget or reads the frame, and they let it report Instructions as the method's whole run. Because the native pointer is reached through the registry at build time, a block whose native is not registered is simply not treated as forwarding.

In the header, the TNativeFunction forward declaration moves above the new struct because the struct uses it, and I need the algorithm header for std::max and std::copy.

Tests should check that both return shapes are recognised with this, member and constant operands. They should also check that reordered arguments, too many operands, or a non-native target are not recognised. The native behaviours the fixture binds should be covered too: pair's wrapping arithmetic, same comparing with the receiver, where reading the frame, depth showing whether a frame was made, spend ending the slice, and check raising. For each, the result should equal what an ordinary framed call gives.